Saving a journal currently rewrites it even when the saving user has no write permission on the journal itself, as long as the user may write its folder. A file the user could not edit in place ends up replaced by one the user owns. Saving should leave a journal the user may not write untouched and only rewrite journals the user is allowed to write.

The rewrite writes a fresh file and puts it in the journal's place. That step only needs permission on the folder, so the journal's own mode never gets a say. The existing OwnerAndSetIdBits case shows this: root's journal with mode 06755 sits in a folder handed to nobody. Nobody saves it and gets a file it owns, with mode 0755 and the set-id bits dropped. I want the save to first check whether the user may write the journal itself, using the effective ids, and to refuse, leaving the file as it is, when the user may not. That check belongs before any new file is made, so a refusal leaves nothing behind. Root still passes because it may write anything.

The existing test then no longer covers what it is meant to: the change of owner and the loss of set-id bits. So the journal needs the others-write bit, 06757. The rewritten file should come out owned by 65534 with mode 0757: the permission bits kept and the set-id bits cleared. I'll extend the comment to say that a journal the user may not write is not rewritten at all. A separate case should probably pin that down: the content, owner and mode stay unchanged and the save reports why.